The documentation screenshot tool captures the command menu and its nineteen dialogs, but not the weekly news window or the chronicle chart. Those screens are new in the game, so the docs have no pictures of them. The tool should also produce PNGs of the news and the chronicle, at both the 100 % and the 200 % scale. The chronicle needs enough played weeks behind it that its chart shows something.

Right now the tool starts the windowed game on the shipped data. It opens the game menu and each command dialog, saves each as PNG, closes the attack dialog, and returns. Nothing it does ends a turn, so there is no news to show and the chronicle would be a single point. I'll close the game menu, then let thirty-nine weeks pass through session.EndTurn with an empty save folder, which means no autosave. If I went through the map's turn-end button for all of them, each one would probably pop up the news or a defence set-up. So after each turn I just clear MapLocked and DefenceSetupOpen. The attacks on the player are not fought; the map is simply unfrozen. That's enough for a picture, even if it isn't a faithful game.

The fortieth turn end goes through screens.map()->EndTurnClicked(), so the news window opens the way a player would see it. I then take it from screens.news(). If it's null, the run fails instead of crashing. After that I save screens.ShowChronicle(), which draws the chart fresh when it opens and includes the current week, because Session::chronicle notes the world first. I still need to check that EndTurnClicked really opens the news when nothing locks the map on that last week. If the final turn announces an attack, the defence screen might take its place, and then the news check would fail. The test is simple: run the tool at both scale factors and confirm both new files exist and that the exit code is zero.